Several benchmarks each build the same scaffolding by hand: a scene, settings, a message table, a quiet host, an env tying them together, and a polyhedron slot filled with vertices. The hidden-line cube benchmark and the hull-unfolding benchmark both repeat this, and so does the shared bench scene. Benchmarks should get a plain environment and a vertex-only polyhedron from one shared place. That keeps them short and keeps their setup in step.

Today BM_HiddenLinesCube declares a core::Scene, core::Settings, lang::MessageTable and core::QuietHost. It wires them into a core::Env, appends a Polyhedron object, sets vertexCount to 8 and writes the cube corners into vertex(i + 1). The hull benchmark's HullFaces does the same with vertexData. BenchScene in the shared torus header already owns the same four members plus the env. So I pull those members into a PlainEnv base that BenchScene derives from. PlainEnv gets a polyhedron(points) helper that appends the object, sets vertexCount from the span size, copies the points into vertexData and returns the slot. Then both benchmarks use the helper instead of hand-building.

In the cube benchmark I gather the eight corners into a vector, in the same i & 1, (i >> 1) & 1, (i >> 2) & 1 order, and hand them to plain.polyhedron. The vertex numbering that kTriangles relies on should stay the same, assuming vertex(i + 1) and vertexData[i] name the same storage. That is worth a quick check. The face setup and RecomputeFacePlanes stay as they are, MarkFaceEdges now takes plain.env, and Run receives plain.env. The helper casts the point count to int16_t without a bound check, as HullFaces already did, so callers must stay within the vertex capacity. There is nothing new to test. The benchmarks should simply build, and the cube should still yield the same marked edges.